When opening a persistent cipher stream fails because no current CSK can be obtained, the error reported reads the cert manager's shared last-error message. It can be stale or unrelated. The failure report should carry the reason belonging to that specific CSK lookup.

Right now `_openStream` calls `certManager().getCSK()`, which returns a bare `shared_ptr`. If that is null, it closes the stream and reports `VSK_E_CRYPTO` with `certManager().getLastErrorMessage()`. The lookup and its message are separate, so the text depends on mutable shared state, and any other call on the manager could have changed it in between. `getCSK` is moving to return `vsk::Result<std::shared_ptr<const CskEntry>>`, which carries a status message when it fails. I take that result as `current`, test it, report `current.message()` on failure, and only then move the entry out into a const `csk`. The rest of the stream setup, including `_makeEncryptedData(*csk, ...)`, can stay as it is.

This call site has to follow the new return type whether I want it to or not. `PersistentCSKEncryptAction::_encryptWithCSK` gets the same treatment. The reader now also fails when the refresh succeeds but leaves no current key, and that case was a null return before. A test should force `getCSK` to fail. It should check that the reported error is the one from the failing lookup, and that the stream is closed before returning.